A horizontal slider bar's fill has no defined behaviour. Its fill should follow the same rule as a vertical slider: it shows the bottom rows of its picture, in proportion to the value along the track's height. That way both orientations look the same and stay consistent as the value changes.

The existing fill test only drives one slider. It drags the thumb and checks GetFillHeight and whether the fill canvas has ink. The rule it encodes is that the fill shows the bottom rows of its picture, up to the value. Nothing states what happens when the slider is built horizontal. That is probably the open question: the code may scale the fill by the track's width for a horizontal bar, or skip the fill entirely. I want the rule to hold for both orientations, so a horizontal slider also fills along the vertical axis, from the bottom of its track.

The test builds a second slider with MakeSlider(50, 0), where the second argument probably selects the horizontal orientation. It pins three things. A value of 50 on a track 10 high gives a fill height of 5 rows. The fill canvas is exactly 5 rows tall, not the full track. The fill sits at Y = 205 - 2.5, which anchors it to the track's bottom rather than its top.